Starting the program with "/expert" on the command line does nothing today. The window never learns the command-line arguments. Expert mode should be reachable this way: it lets a write reach a radio of another variant, and the window should show clearly when it is on.

RunWindows shows the splash, builds TForm1 on the controller and runs the window, but the controller never sees the command line. The controller's side is being extended with SetArguments, AsksForExpertMode and EnterExpertMode, and the form gains an expert status panel, so the missing piece here is the hand-over. I collect QCoreApplication::arguments() into a std::vector<std::string>, with the program path first, and pass it to frame.Controller() before TForm1 is constructed. Doing it that early means the arguments are in place before the form's hand-over runs.

I use Qt's list rather than threading argc/argv through, because QApplication has already taken its own options out, so only our arguments remain. The conversion is toStdString per argument. A test should check that "/expert" among the arguments enters expert mode, that the program path in the first position is not mistaken for a switch, and that entering expert mode twice changes nothing.